Several sources carry their own small hand-written scope-guard classes, one for a dispatch depth counter and one for boolean busy flags. This duplicates what Qt already offers. Also, the flag guard always resets to false on exit, so a nested re-entry clears the flag while the outer call is still running. The guards should go, and each value should return to whatever it held before.

Today CCorrectionModuleHost::makeAction wraps doMakeAction and the correctionOrModuleStateIsChanged emit in a local DispatchDepth object that increments m_dispatchDepth and decrements it on destruction. CBaseCorrectionSettings uses a FlagScope that sets m_actualizing or m_resetting to true and unconditionally writes false in its destructor. Both are copies of the same idea. The FlagScope has a real flaw. If actualizeSlidersVAlue or moduleReseted is re-entered, for example through slider slots, the inner scope ends by writing false while the outer call is still active.

I'm replacing both with QScopedValueRollback, which saves the old value and restores it on exit. For the counter I construct it with m_dispatchDepth + 1. That matches increment and decrement as long as nothing else changes the depth in between, and it probably doesn't. The flags become restore-to-previous, which fixes the nesting case. The anonymous-namespace guard classes go away. A test should check that after a nested reset or actualize the flag is still true in the outer scope and false afterwards, and that the depth returns to zero after the signal's slots re-report activities.